Several test files each carry their own private helper that runs a callable, catches the runtime's `kvr::rt::Error`, and returns its error number, or 0 if nothing is thrown. The copies drift in name and form: some are called `errorOf` and take an `auto` parameter, others are `errorNumberOf` and take a `std::function`. The suites should instead share one helper with one name from the common test-support header. The tests' behaviour and expected error numbers must stay exactly as they are. This makes the assertions read alike across suites and leaves one place to maintain.

This file defines its own `errorOf` in an anonymous namespace. It takes an abbreviated-template `auto` callable, calls it, catches `const kvr::rt::Error&`, and returns `e.number()`, or 0 when no error is thrown. Other test files hold the same logic. The date/format/variant tests and the sequential-file tests also call it `errorOf`. The list, plan-drawing, maths-library and sprite tests call it `errorNumberOf` and take a `const std::function<void()>&`. Every copy does the same thing, so the duplication is the only problem here.

I want one `errorNumberOf` in the `kvr::test` namespace, declared in `TestSupport.h`. The sequential-file tests already include that header for `TempDir` and the byte helpers, so it is the obvious shared home. I pick the `errorNumberOf` name because it says what comes back, and more files already use it. In each file I include the header, add `using kvr::test::errorNumberOf;`, delete the local copy, and rename the `errorOf` calls. In the files where the copy sits inside a larger anonymous namespace, only the function goes and the namespace stays.

The shared helper has to accept capturing lambdas such as `[&] { LIB_MATH::incrementVar(n); }`. It also has to accept lambdas whose bodies build a `Variant` and modify it. Either a template parameter or `std::function` handles both. It must keep returning 0 when nothing throws and leave other exception types uncaught, so a stray non-runtime exception still fails the test. The tests themselves stay the same: `realMod(1,0)` gives 11, `realMod(0,0)` gives 6, and the increment overflow gives 6 with `n` unchanged at 32767. I still need to check that every file now using `TestSupport.h` links against whatever builds it.